The program icon that the desktop's icon theme installs is still a flat picture in the sixteen standard colours up to 64 pixels. It has no transparency and no depth, and there is no scalable version. Next to modern desktop icons it looks dated, and some panel sizes have no icon of their own.

I want it reworked as the same four squares with the same pipes, with these properties:

- shaded and lit from the upper left
- transparent around the squares where there is room, with a soft shadow
- crisp at the small sizes
- also offered as SVG

It still must not be compiled into the program. The theme tests should check all of this.

Today the tests read the committed PNGs at 16, 48, 64, 128 and 256 pixels. At 32 they read the compiled-in window icon through ProgramIconPath instead. They assume the four squares fill the whole icon, so each square is size/2 wide and starts at a multiple of that. The pipe probes sit n/8 inside each side. One test insists that 16, 48 and 64 use only colours from IconPalette, and only 128 and 256 are expected to be richly shaded. That palette rule is what locks the icon into its flat look. Once the squares get alpha, soft shadows and shading, almost no pixel would pass it.

The design needs two things the tests do not yet know about. Squares that cast a shadow need a margin to cast it into, so a square's side is no longer size/2. The theme also gains sizes like 22 and 24, which the hard-coded lists miss.

I will move the generation into a theme icon tool. It exposes the list of sizes, an SVG size, and a layout per size giving the margin and the square side. The tests will take their geometry from that layout instead of repeating the arithmetic, and a small SquareAt helper will give each square's corner. Hard-coding margins in the test would only copy the generator's numbers and drift from them. At 32 the test now reads the committed theme PNG like every other size, because the window icon is a separate, compiled-in picture.

The tests will pin these properties down:

- **Same pipes at every size.** The pipe check moves its probes to n*3/16 inside each side, probably to clear a wider bevel.
- **Hinting at 16, 22, 24 and 32.** A walk across two pipe arms must find every pixel clearly dark or clearly light, and at least four dark ones, so the pipe is really there.
- **Shading with alpha at every size.** The image has an alpha channel. The empty square's face is brighter at its upper left than its lower right, and its centre is opaque. Where the layout has a margin, the corner pixel is fully transparent and the shadow near the lower right is partly transparent. At the smallest sizes the margin may be zero, so that part is guarded by margin > 0.
- **Larger sizes.** 64 joins 128 and 256 in needing more than 100 colours. Among dark pixels across an arm, the brightest must exceed the darkest by more than 30, so the pipe reads as a tube.

For the scalable icon, the test loads the SVG from the hicolor scalable directory and checks that its default size equals the SVG size. It then renders it at that size and compares it with the committed PNG of the same size, allowing 4 per channel including alpha. Exact equality would be brittle across rasterisers, but 4 is tight enough to catch a design that has drifted apart.

Outside this file, the test target probably has to link Qt's SVG module for QSvgRenderer, and that needs checking. The install rules for the theme need a look too, so that the new sizes and the scalable directory are shipped. The test that only the window icon is compiled in stays as it is.